When the worker takes converted documents in order, the helper threads that convert them ahead of it cause needless work. Every finished document wakes the worker, even when it is waiting for a different one. Every document taken wakes all idle helpers, though only one more document may start. Each path is also checked to be a file before the converter opens it anyway. With many small files this costs wake-ups and system calls for nothing. The output must stay the same: documents in order, and an unreadable path giving nothing.

Today `take()` waits on `ready_` until the slot at `index` is done, then sets `taken_` and calls `wanted_.notify_all()`. Each helper, after storing a slot under `mutex_`, calls `ready_.notify_all()`. The worker waits for exactly one index, so every other completion wakes it only for it to test its predicate and sleep again. `taken_` moves ahead by one per take, so the window lets just one more document start, yet every helper waiting on `wanted_` wakes and most go back to sleep. Before converting, a helper also calls `isDocumentFile(path)`, which is a separate look at the path before the converter opens the same file.

I will record the index the worker waits for in a `waitingFor_` member, guarded by the mutex, and clear it after the wait. A helper stores its slot and reads `waitingFor_` in the same critical section, and calls `notify_one` only when the two match. No wake-up can be lost. If the helper finishes first, the worker's predicate is already true. If the worker is already waiting, it set `waitingFor_` before the wait released the lock. After a take, `notify_one` on `wanted_` is enough for the one extra document. I still need to check that shutdown or end-of-list signalling does not rely on that broadcast. I will drop the `isDocumentFile` check. The new descriptor tests suggest that opening refuses pipes, directories, devices and missing paths, but I must confirm that `documentText` gives empty text for them, inside the existing try block.

Tests should show that output stays in order and complete with several helpers and a small window. They should also show that missing paths, directories and pipes give empty bytes without blocking, and that a run always finishes.